The sources don't follow one consistent layout. Some short functions are written on one line and others are split out. Long expressions wrap in different places, with binary operators sometimes leading the continuation line and sometimes trailing. Switch cases sometimes put the return on the case line. Closing namespace braces sometimes carry a `// namespace` comment and sometimes don't. Trailing comments are spaced differently from one file to the next. I want the whole tree to read as though one formatter wrote it, and to stay that way, so that reviews show real changes rather than style drift. Behaviour must not change at all.

This file formats word counts, dates, times and colors. It uses several layouts side by side. `useInsertedShortDate` and `insertedShortDateInUse` are single-line bodies. The anonymous namespace holding `g_insertedShortDate` closes with a bare brace. `dateTimeText` leads its continuation line with the operator, and the long condition in `parseColorText` is not wrapped at all. In `colorText`, the Decimal and Hexadecimal cases put the return on the case line, but the Html case uses a braced block. None of this is a bug. It is inconsistency that a formatter would settle.

The fix is to run the project's formatter over every source and accept what it produces, rather than hand-editing only this file. Fixing this file alone would leave the same mismatches in the other files of the tree. The results in the other files show the rules I expect: short function bodies always expanded onto their own lines, binary operators trailing the broken line with continuations aligned under the first operand, case labels on their own line followed by the statement, a `// namespace` comment on closing namespace braces, and one space before trailing comments. Other effects are also visible: column-aligned initializer lists, the arguments of a `safeSave` call, lambda included, pushed together onto a line of their own, and the desktop-entry string concatenation broken at every operator. That last one reads worse, but it is what the tool produces. Hand-tuning it would invite the next formatting run to undo it, so I leave it as the formatter emits it.

The main risk is that a reflow changes meaning. Candidates are string literal concatenation, operator precedence once a line breaks, or a comment swallowing code. Here every change is whitespace and line breaks. The `+` chains in `dateTimeText` and the `||` chain in `parseColorText` keep the same operands in the same order. The only text change is the namespace comment, which is a comment. Adjacent string literals in the desktop entry still join the same way, because the formatter only moves them between lines.

A test should show that nothing moved in behaviour. The existing suite should pass unchanged. In particular, `dateTimeText` should still be checked for output with the time-zone marker stripped, `colorText` and `parseColorText` should round-trip in all three modes, and the PDF print tests should still pass. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.